Models whose operations carry a fused activation are rejected outright today, so relu6-fused convolutions fail to load. Networks that use max pooling, padding or concatenation and reshape cannot run either. The GPU plan should represent these, so such models run on the GPU.

The plan header knows the step kinds up to Elementwise and the activations None, Relu, HardSwish and Logistic. The lowering fails any operation whose activation is not FusedActivation::None, so a convolution fused with relu6 never gets to the GPU. I add Relu6 to Activation, and map FusedActivation onto it in the lowering instead of failing. I also add two step kinds. MaxPool takes the window maximum, reusing kernelW/kernelH and the stride. Gather moves values channel by channel, with a new axis field on Step. Axis 0 means a reshape of the source. Axis 1, 2 or 3 means the slots in use (source, gate, addend, residual) are laid one after another along that axis. This avoids a separate step kind for each.

Fusion has edge cases. An Add or Mul that carries its own fused activation must not be folded into a neighbour's expression, because its activation would be lost. Those checks get the extra condition. MaxPool reads through a window, as convolutions do, so padding can fold into it. The shader generator, the runner and the reference need Relu6 and the new kinds; that still needs a look. Tests should cover relu6 fusion and padding folded into a strided depthwise. The GPU output should match the CPU reference, including under the minimum limits.